On a narrow terminal, the download progress line is cut at the screen width. The figures that matter, such as percent, size, speed and time, get chopped off behind a long status and bar. A short line should still show those figures and drop the less useful parts first.

Right now, in Terminal mode, ProgressDisplay::update builds the status, two spaces and the full ProgressBar::text output, then truncates that to qMax(1, m_columns - 1). The bar comes before the percent and sizes, so on a narrow terminal the truncation removes the numbers and keeps the decoration. The fix is to shorten step by step instead of cutting blindly. First I rebuild the line without the bar. If it is still too wide, I drop the status too and keep only the bar-less text, trimmed, because the rightJustified percent can begin with spaces. A final truncate to width stays in place as the last resort for very small widths.

ProgressBar::text needs a withBar parameter that defaults to true, so other callers are unaffected. I compute rate once so the three builds agree. The m_drawnWidth padding keeps working, because it uses the final line's size. Tests should cover each of the three widths: a wide terminal keeps the bar, a medium one drops only the bar, and a narrow one shows only the trimmed figures.